Several parts of the code each decode and encode little-endian integers by hand with their own shifts and masks, including the SWF header's file-length field. This duplication invites subtle mistakes. Every such place should use one shared implementation, so the byte order is defined in a single spot and reads the same everywhere.

In readSwf, after checking the signature, the 32-bit file length is built by OR-ing bytes 4 through 7, each cast to uint32_t and shifted by 0, 8, 16 and 24. The logic is right, but it is one more copy of the same pattern found in the bitmap cache file, the image record byte writer and reader, and the project section reader and writer. There are already helpers in core/little_endian.h, so I include that header and replace the expression with le::loadU32(bytes.data() + 4). Writing a local helper instead would only add another copy.

The read happens after the file has been identified as SWF. I assume the earlier checks guarantee at least 8 bytes, but that guard needs a look, because loadU32 reads four bytes and does no bounds check. The value stays uint32_t and the later handling of compressed data is unchanged. A test should confirm that the header length still decodes correctly for both uncompressed ('F') and 'C' files, including a length with the high byte set.